The C++ sources are not formatted consistently. Some long calls and initializers are wrapped by hand in styles the project's formatter would not produce, and some lines sit awkwardly near the line-length limit. I want the sources, this benchmark program included, brought into one consistent formatted layout. Formatting-only changes should then stop showing up as noise in later diffs.

In the benchmark file, two statements are wrapped differently from the project's usual style. In windowPid, the xcb_get_property_reply call puts its trailing nullptr argument on its own line even though it fits after the inner xcb_get_property call. In main, the floorProgram initializer breaks inside the concatenation of argv[2] and the "/bench_floor" suffix, with odd alignment. It reads better to break after the equals sign and keep the whole QFile::encodeName expression on one continuation line. The other sources have the same kind of drift: long lambda parameter lists, brace initializers and nested calls that run past the column limit.

Rather than fix these by hand, I am running the formatter over the whole tree, so every file matches its output and stays that way. Nothing about behaviour changes. The arguments, the order of evaluation and the string literals stay the same, so no test has to change. The existing build and benchmark runs should keep passing, and running the formatter again should leave the tree unchanged.